Import and store failures come back only as a message, so the one piece of code that has to tell one failure from another, the check for "this is not a movie file", does it by comparing error text. The same holds for telling a locked store from other open failures. Every failure the movie import can report should carry a kind: wrong file, line too long, read-only catalogue, refused (a failed backup or a file that is not regular), or unreadable. Callers and tests can then branch on the kind and no longer depend on wording that may change.

Today every failure in the import file is built from a message alone. `notRegular`, the two open errors in `openImportFile`, the long-line and no-header cases in `begin()`, `readFailure`, and the read-only and backup refusals in `applyNextLine` each pass only text to `Status::failure`. The header declares `isWrongFile` as a string compare of `status.error` against `kWrongFileError`, so any rewording of that message, or another failure that happened to reuse it, would silently change how callers react. The store side has the same weakness for "locked": tests reach for `isLockedFailure`.

The fix is to give `Status::failure` a code as its first argument and have every call site say what kind of failure it is. In this file I map them as follows. The missing header becomes Corrupt. It is the only import failure with that code, so `isWrongFile` can simply test `status.code == Status::Corrupt`. The long line before the header becomes TooBig. The read-only catalogue becomes ReadOnly. The failed backup and the non-regular path both become Refused, since the import declines to go on rather than hitting a broken file. A failing `::open`, a failing `QFile::open` and `readFailure` become Io. When the reader reports an error that is not a long line, `begin()` keeps going through `readFailure`, so it also reports Io. The messages themselves stay as they are, so users see the same text.

I considered keeping the string comparison and adding codes only alongside it. That would leave two sources of truth. The cleaner path is one code per failure, with the header comments listing which kind each documented stop carries. The store's SQLite wrapper needs the same treatment: a mapping from primary result codes to kinds, with anything unknown falling back to Io, so that a save or open failure also has a code.

Tests should pin down the codes, not the wording. A refused save should give Refused and an oversized one TooBig. A busy open should give Busy, and writing through a read-only store should give ReadOnly. A newer-version store should give Refused, a garbage file Corrupt whether opened read-only or not, and a damaged cover read Corrupt. A printer for the codes will make assertion failures readable.